Today a form in the console or test UI is reported only as accepted or cancelled. The caller never learns which button was pressed. Every command also writes its own loop to keep re-showing a form until its entries validate. That means forms with more than one action button can't be driven, and the validate-and-retry pattern is copied across commands. The UI should run a whole dialog and know which button was pressed. A dialog should stay open after a press until it closes or is cancelled. The console test should confirm this behaviour.

Right now ConsoleUi::ShowForm pops the next queued filler and returns its bool, and it returns false once none are left. Commands such as ChooseOne, DeleteObjectsCommand and AskOutputOptions loop on ShowForm themselves, re-showing the form with continue whenever validation fails. The bool carries no button identity, so a form whose buttons do different things cannot be told apart. The retry logic also lives separately in each command.

I am replacing ShowForm with RunDialog(Dialog&). It loops: it takes the next filler and gets an optional ButtonId. An empty result or kCancelButton gives kCancelled. Any other button goes to dialog.Apply, and the loop keeps going only while Apply returns kStayOpen. If the queue runs out while the dialog is still open, the result is kCancelled. That matches the old fall-back to "cancelled" when no answer is left. I prefer this to just changing the bool into a button id and keeping the caller loops, because the stay-open-or-close decision then lives in one place for both ConsoleUi and ScriptedUi. ScriptedUi needs the same loop. Its AnswerForm should default to the form's defaultButton when the fill lambda returns void. Commands become a RunDialog(form, callback) that returns kStayOpen or kCloseDialog.

The console test needs rewriting against the new port. Two queued answers should be applied in order: the default button on CreateVariableForm (expected to be kOkButton) and then kFirstFormButton. Because the handler always stays open, running out of answers must end as kCancelled. A handler returning kClose must pass kClose back. A filler returning nullopt must cancel even when the handler would close. The test needs the dialog and language_forms headers, plus vector for recording the presses.